The SIMD span shading (SSE2 and AVX2 lanes) is slower than it needs to be. For every span it re-decides the material and register count, and re-gathers the span's starting values and steps by hand. Each flush turns the queued pixels into per-lane rows one float at a time, and the specular power runs for every lit lane, even where the answer is plainly zero. I want the lane path faster on both instruction sets. Its output must stay identical to today's: the same frame-buffer bytes, depths, shaded counts, written range and kept colours.

Today every span goes through QueueSpanOf, which switches on m.material. QueueSpanAs then works out (m.rows + kN) / kN and picks a QueueSpan instantiation, or calls Flush when there is no span. QueueSpan fills two zeroed arrays, first and step: slot 0 takes v[2] and d[2], and slot j + 1 takes attribute m.index[j]. It loads those into registers. The pixel loop then updates px.depthRow, px.shaded, px.writtenFirst/Last and q.count through the references. Flush builds lane[j][k] from q.pixel[k][j + 1] with nested scalar loops. Lights calls PowerByLane on every lit lane.

Most of this work depends only on the polygon, not the span. The material and row count are fixed once prepare has run, so I plan to have prepare pick the span-queueing and flush functions and store them on SpanMaterial. The per-span switch and the register-count branch then disappear. The register count keeps today's rule. One or two registers when (rows + kN) / kN says so, otherwise three, capped at two where kN * 3 exceeds kQueueSlots, which is the AVX2 case.

For the starting values I will replace index[] with an aligned slot table of kQueueSlots entries. Entry 0 is attribute 2 (the depth), entry 1 is attribute 4, then the rows, and every unused entry is 0. That lets one gather per register read v and d directly. The padding entries point at the first attribute, which is valid memory, and those lanes are never read. The static_assert that R * kN fits in kQueueSlots keeps the gathers inside the table.

In the pixel loop the stores into q.pixel are float stores, and the compiler probably cannot prove they leave q.count or the px fields untouched, so it reloads them every pixel. I will copy count, the written range, the shaded counter and the row pointers into locals, and write them back after the loop. q.count must also be written back just before each mid-span Flush and reset to 0 after it.

In Flush the lanes will transpose the queued pixels in kLanes-by-kLanes blocks, covering slots 0 up to m.rows. Because the depth now sits in the transposed block too, Colors receives lane + 1. The largest slot written stays below kQueueSlots for up to 10 rows. On a partial flush the transpose still reads all kLanes pixels, including stale ones. Their results only land in inactive lanes, and only the first n pixels get bytes written.

For the specular power, SpecularPower returns +0 for +0 when the exponent is positive. The clamped sp can be exactly zero, so those lanes can keep sp unchanged. equal(sp, zero) also matches -0, so I mask with bits(sp), the sign bits, to keep only +0. When the exponent is not positive every lit lane still goes to the power. The call is skipped when no bits remain. The power itself becomes a per-lane-type hook: SSE2 keeps PowerByLane, now looping over the set bits, and AVX2 uses a double-double kernel that hands uncertain lanes back to SpecularPower.

Callers of the old entry point still need a look so they use the stored functions, which stay null on the Scalar path. Tests should compare the lane paths byte for byte against Scalar. They should cover every material, row counts that give one, two and three registers, spans that flush mid-way and leave a partial queue, exponent zero and positive, sp clamped to +0, pixels past rowEnd, and kept colours. They should also check shaded, writtenFirst and writtenLast.